Building a device image for a large project is slower than it should be. Each organ is encoded by scanning the whole layout table for its type, and every 16- and 32-bit value goes through separate out-of-line byte writes. I want encoding to be faster, with the output byte-for-byte the same. Unknown types must still write nothing and must not be counted.

Today `encodeOrgan` handles the special cases in its switch and then walks `kLayouts` linearly until a `layout.type` equals `type`. That costs a table scan for every organ in the image that the switch does not handle. I will build a constexpr array indexed by type code, filled from `kLayouts` at compile time, so the lookup becomes a single index. A type that is at most 0, greater than `organ::MaxCode`, or has an empty span returns before `c.counts.add`, the same as the old no-match path. Because the table is built in a constant expression, a `kLayouts` entry with a code above `MaxCode` becomes a compile error instead of a silent miss.

A few things need checking. The old loop took the first matching entry, while the table keeps the last, so `kLayouts` must not have duplicate types. A layout with zero fields used to be counted and now is not. Code 0 is now rejected outright, so I need to confirm no layout uses it. Separately, I will inline `ImageWriter::u16` and `u32` in the header as single bulk inserts in little-endian order. A test should compare encoded images and counts for every type, including unknown and out-of-range codes.